The catalogue test and the conversion planner build their start-road options from the fill's own column texts, not from the row the add road actually writes for a format. Those texts differ, for example in the file extension and disc rates. Checks and plans should match what Start really converts.

Today CatalogueFormatsOnBothRoads and the non-default branch of PlanConversion feed ParamColumns(group) straight into ParamColumnsToOutputOptions. But a job row's columns come from the add road. It first builds the group's output record with VideoGroupToOutputOptions, then turns that record into texts with AddRoadParamColumns. The two sets of texts differ. The fill gives ".avi" and ".3gp" as extensions where the add road's row has an empty one. For disc targets like 111 and 2414 the fill gives "-1000" bitrates and empty channels, while the row carries "-1". So what we test and plan is not what Start later rebuilds.

I want both places to take the add road's path: build the record, get its column texts, parse them with ParamColumnsFromList, then run the start road. A failure in VideoGroupToOutputOptions has to come back through AError. To let the mapping test, the parameter tests and the planner reach AddRoadParamColumns, I move it out of the job-table code into OutputOptionsMapping. WriteParamColumns's comment then points there. The row-text expectations need updating to the add road's values. The list round-trip test should check the texts equal those row texts. The catalogue cases should keep pinning codec, preset and tag.